Today `build` can only produce a plain disc image, written to a file or to standard output. Anyone who wants an RVZ, GCZ or CISO has to build a full-size ISO first and then run `convert` on it. That costs an extra step and a large intermediate file to manage by hand. `build` should write the container directly. It should pick the container from OUT's suffix (`.ciso`, `.gcz`, `.rvz`, in any case) or from `--format`, and accept the same container options `convert` takes, such as `--chunk`. A container cannot go to standard output; only a plain image can. The summary line should report the container and its stored size.

Right now `Build` chooses between `BuildOutput::StandardOutput()` and `BuildOutput::File(out)` and never looks at the container options. `convert` already handles those through `ReadWriteOptions`, which calls `ChooseFormat` and fills a `WriteOptions`, and through `WriteContainer`, which takes an `ImageReader`. The building code writes a plain image into a file. So the simplest reliable route is to build into a temporary `platform::NewFile` created beside OUT and then feed that file to `WriteContainer` as an image. I would rather not teach the builder to emit container chunks as it goes, because that would duplicate the container writers. Creating the temporary file at OUT's path probably keeps it on the same filesystem, and since it is never committed it should be discarded on its own.

That needs two supporting pieces. The first is a `BuildOutput` variant that points at an open file the caller owns: written from offset zero, its length set, nothing renamed, with `path` kept only for messages. The build library has to honour this, which still needs a look on that side. The second is an image reader over an already-open file with a known size, so the temporary file can be read back using `report.imageSize`. Reads past that size are clipped, and `CopyTo` forwards to `CopyFrom` so the fast copy path still works.

I only parse container options when `--format` is given or OUT's suffix names a container. An ordinary `build tree out.iso` keeps today's path and any option handling stays unchanged. The suffix check lowercases the text after the last dot, so `.RVZ` counts. If OUT is "-" and the chosen format is not plain, I refuse with a message that only `--format=iso` goes to standard output. `--format=iso` with "-" must still stream as before. The final file is made with its own `NewFile` and committed only after `WriteContainer` and `QuerySize` succeed, so a failure leaves no half-written OUT. A progress line runs during the container write and is cleared afterwards. The summary line reads as "N bytes (RVZ, M stored); …", with `ContainerFormatName` supplying the name.

The test should build from an RVZ into `r.rvz` using the suffix alone, and check that the summary contains "(RVZ, ". It should also build into `r.img` with `--format=gcz --chunk=16K -q`, which proves `--format` overrides a non-container suffix and that container options pass through. Both outputs, converted back to ISO, must match the rebuilt plain image byte for byte.